The form-field type and its members still carry a T-prefixed name and German member names (beschriftung, beschriftungnach, pflicht, meldung, vorgabewert and others). These are hard to read for anyone who doesn't speak German and don't match the rest of the code. They should get plain English names, with the exported HTML unchanged.

This header declares the accessibility helpers AppendControlAttributes, AppendAriaAttributes and AppendAfterText. All three take a const TFormField&. Their definitions read field.beschriftungnach to decide whether to write aria-describedby and the after-text span. The field type is being renamed to FormField, and its members to label, labelAfter, required, errorMessage, defaultValue, clearDefault and maxLength. Once that happens, these declarations no longer match any type. Keeping a TFormField alias would hide the old name rather than retire it, so I change the parameter types here directly.

The same pass touches the definitions, the standard row pieces and the Bootstrap generator, whose class becomes BootstrapFieldGenerator. Any remaining use of the old names probably still needs a search across the project. The comments here already describe behaviour rather than member names, so they stay as they are. The change should be behaviour-neutral. A test should pin down that the generated ids, aria-required and aria-describedby output, and the after-text span come out byte-identical for fields with and without an after-text.